Writing inverted rows through CTiff::WriteRow is slower than it needs to be, because every byte is complemented on its own. Wide images or many rows make this noticeable. Inverted output should be just as correct, including for row widths that are not a multiple of eight bytes, but noticeably faster.

Today, when invert is true, WriteRow loops over m_nRowBytes one byte at a time and stores the complement of each byte into m_row. The non-inverted path is a single memcpy, so for large rows the inverted path is much slower. I want to process eight bytes per step. I load a 64-bit word from row, flip it with bitwise NOT, and write it into m_row. Then I finish the remaining tail bytes with the existing per-byte loop. I use memcpy in and out of a std::uint64_t rather than casting the pointers. That way neither row nor m_row needs any particular alignment, and there is no aliasing trouble. Compilers usually turn such fixed-size memcpy into a plain load and store. Byte order doesn't matter, since NOT works bit by bit.

The edge cases are row lengths below eight bytes, exact multiples of eight, and multiples plus a remainder. The condition i + 8 <= m_nRowBytes handles all three without overrunning. I need to make sure <cstdint> and <cstring> are included. A test should compare inverted output with a byte-wise reference for widths such as 1, 7, 8, 9, 16 and 17 bytes. It should also use a misaligned source pointer.